Scanning a rowid-keyed result in snapshot mode reads every record with its own rowid lookup, even when the rowids come one after another in table order. That makes wide scans slow. Records that lie close together should be read by stepping through the table, and the scan should still return the same fields in the same order.

At present each record in the scan resets the read statement, binds that record's rowid, steps it, and hands a StatementRecord over that statement to the visitor. StatementRecord assumes that field i is column i of the statement. I want one statement to be stepped forward and another backward from a given rowid. Those statements need the rowid as their column 0 so the scan can tell whether it has reached the wanted row, so the fields start one column later. I could build a separate record type for this, or copy the row into a RawRecord. An offset inside StatementRecord is simpler and still reads in place. The constructor argument defaults to 0, so existing callers such as the read-by-rowid path keep their behaviour.

Kind, Text and Value all need to add first_ when they index the statement's columns. Those definitions live in the source file and still need a look. The column types in ColumnSpec stay indexed by field. The scan test should run both directions, and it should also check the base RecordSet::Scan navigation, so that both paths produce the same positions.